The RtfToHtml test file does not match the project's formatting style. There is a stray blank line after the includes, and the input list in the damaged-input test is wrapped by hand. It should be reformatted so the formatter leaves it alone and future changes give clean diffs.

The test file has two spots that don't match what the formatter produces. There is a doubled blank line between the includes and the `using halvex::RtfToHtml;` declaration. In `DamagedInputEndsWithoutHarm`, the range-for over the initializer list of damaged RTF strings is wrapped by hand, with continuation lines lined up under the opening brace. The formatter's column limit probably allows more per line, so it would break after the colon and pack the short literals onto one line, with the long nested-brace string on a line of its own. I'll rewrite both spots the way the formatter would, not pick my own layout, so a later reformat is a no-op.

This is whitespace only. The five inputs, including the 100000-brace nesting case, stay exactly as they are, in the same order. So does the `EXPECT_LT` bound of 1024u * 1024u on the output size. No test behaviour changes and nothing new needs pinning down. It's enough that the test still builds and passes.